Building the context JSON for a large selection is slow and uses far more memory than the result needs. Every mesh is written to its own string, and that text is then copied again into each group that encloses it, again into the root, and once more into the final document. For big models this means several copies of megabytes of geometry are held at once. The command should write the document in one pass, with no extra copies. The JSON text, the group names and numbering, and the hash must stay exactly as they are now.

Today GetContext gathers the root's items as a std::vector<std::string>. AppendMeshItems turns each MeshData into a string with WriteMeshJson. AddObjects and AddGroups build one vector per object or group, and GroupJson joins it with JoinItems and wraps it into a group string. Those group strings go into an "objects" or "groups" vector, which is joined and wrapped again and pushed onto rootItems. At the end the root is wrapped with blockDefinitions, and WriteContextDocument copies that value into the document and hashes it. So a vertex is formatted once but its text is copied at every level of nesting, about four times for a group member. Each level's vector stays alive until its parent is built. That is the cost.

The structure is a strict tree, built depth first, so the text can be written straight into one growing buffer in final order. I want a writer that the commands drive: AddMesh appends a mesh, OpenGroup starts an items array, CloseGroup(name, colour) writes the group's tail, and Finish(name, colour) closes the root and returns the hash. The finished text is then read through Text(). Context then holds a ContextWriter in place of rootItems, AddMeshes replaces AppendMeshItems, and GroupJson and the <vector> include go away.

One alternative is to keep the helpers and just reserve bigger strings. That still copies everything at each level. Another is to build a tree of MeshData references and serialise it at the end. That works, but it adds a second pass and another structure for no gain, because the command already visits elements in output order. Writing straight into the buffer also lets the per-vertex formatting claim room once per vertex or face rather than once per number, and the JSON side is being reworked along those lines.

The numbering has to stay as it is. Objects are numbered only over those that gave meshes, so number is incremented in the CloseGroup call, which only runs after a successful extraction. Groups are numbered over all groups, empty ones too. So every group gets an OpenGroup and a CloseGroup even when no member gives meshes, and that group must still come out as "items":[]. The writer therefore has to track, per open level, whether a comma is needed. That matters most in mixed cases: a mesh beside a group, or an empty group followed by a mesh. Nested groups carry "blockInstances":[] only, and the root alone adds "blockDefinitions":{}. Names like "object%d" need no escaping, but element colours still go through Escaped. DefaultColor is now handed over as text as is, which probably holds only because it needs no escaping. That still needs a look. The early NothingExtracted return stays before Finish, so an unfinished writer is just dropped.

The hash must still be the CRC of the value alone, not of the document wrapper, so it matches what consumers already compare against. Finish has to know where the value starts and ends inside the buffer. The log line now takes hash.c_str() from Finish's return value. The returned UniString is built from Text() as UTF-8.

Tests should pin down several things. First, the whole document text for a root that holds a mesh beside a group, where that group holds an empty group and then a mesh. Second, that the hash equals the CRC of the value, that the same content gives the same hash, and that a tenth significant digit changes the hash while an eleventh does not. Third, that Size() matches the length of Text(). Last, the buffer needs its own test showing that growth over many appends keeps every byte, both as a view and as a C string.